The splash window shows the program name "Kvadrix" and two lines of text at the bottom as labels. These depend on installed fonts such as Arial Black and Times New Roman. On a cold start, the first paint waits for the font system, so the splash is late to appear. The text also looks different from machine to machine. The splash should appear at once and look the same everywhere. It should still give the name and the two lines to screen readers.

Right now the constructor builds three QLabels through MakeLabel. The name label uses a heavy sans-serif at 64 px; the code asks for Arial Black and falls back to the heaviest sans-serif if it is missing. The two bottom lines use a 10-point serif and are placed from the label heights. The window is fixed at 808 by 627. Any label needs the font machinery on its first paint, and that is the cause of the delay. I'll replace the labels with outlines made at build time, which I expect to live in a generated TextOutlines.h. Each outline turns into a QPainterPath, and the fill rule is taken from the data. The window size then comes from splashtext::WindowWidth and WindowHeight, so text and window stay consistent.

In the header I drop the QLabel forward declaration and the KvadrixLabel member. In their place I keep a textPaths_ vector and a textBounds_ rectangle, which is the union of the control-point rectangles grown by one pixel. paintEvent has to fill the paths and should only touch that area when it meets the text. The labels were readable by assistive tools and the paths are not. So I set the accessible name from the first text and the accessible description from the other lines, joined by newlines. A curve element with fewer than two elements after it is skipped. A test should check that Texts() holds three non-empty paths in the right order, that the accessible name and description match, and that the window size is right.